dvnhost exits with status 0 even when the solver stops without solving the model, for example on an error or a model it cannot handle. Scripts cannot tell that apart from a real outcome. The host should report such runs with a distinct exit status and a closing message.

Today solve in the host prints the results and the total time, then returns kSolved whatever the solve status is. A run the engine refuses, such as several objective priorities with a quadratic objective, or one that ends in an error, therefore looks like success to a caller. Status 1 already means bad input and status 2 means the link library failed, so I add a fourth code, kNotSolved = 3. I keep exit 0 for any real outcome, including infeasible, because that is still an answer.

The test for "not solved" belongs next to solveStatusText as host::notSolved. It treats solve statuses 13 and 17 (unknown, no solution) as not solved. I call it after the time is printed so the report stays complete, and I finish through failWith so the last line says why. The file header comment and the usage text must state the new status. A test should check that an unsolvable model exits 3 and an infeasible LP still exits 0.